SimState currently mixes the particle physics with the main window's interaction state: view angles and zoom, drawing factors, blink counters, the data-file name, and a single global Sim instance that every window reads and writes. The blink rule of the animation button also lives in the physics module. The physics should contain only the particle, its fields, the step and the derived display values. Then it can be tested and reused without GUI state, and a window's concerns stay with that window. The confined-field mode should also be a true/false switch rather than an int.

Right now the physics source holds blinkRule and applyBlink beside ACELERACION and integrateStep. applyBlink takes the whole SimState only to read ParpadeoActivo and to update ContParpadeo and FaseParpadeo. Those counters belong to the animation button, not to the particle. SimState also carries the view angles, zoom, drawing factors, UsarDatos and NombreFichero, and it is exposed as the extern global Sim. Because of that, nothing in the physics can be exercised without dragging the window state along. CampoConfinado is an int that the code only ever compares with 0.

I'm removing the blink functions and the CaptionChange and BlinkState types from the physics, and their description from the header comment. The rule itself doesn't change. It is the same counter and phase logic, with the caption going to Stop or Blank after ten steps and the ">=" guard kept. It goes into its own unit that keeps a small state of its own. The tests now refer to a BlinkState passed to applyBlink and a BlinkStep returned from blinkRule, which takes a bool switch. I chose this over leaving the rule as a free function on SimState because the tests should be able to check the blink behaviour with no physics in play. For the same reason, drawing factors and view controls move to their own units, and the figure functions take the factors as an argument.

CampoConfinado becomes a bool, so the checks in ACELERACION and integrateStep read "!s.CampoConfinado". The behaviour is unchanged. PasoQ stays on SimState because it changes the charge. Every caller of the global Sim and of the moved fields still needs a look in the window code. The tests should still show that blink captions change at steps 11, 21 and 31 and alternate. They should show that switching blink off keeps the counter and phase, and that confined mode with a bool behaves as before, both inside and outside the region.